Today the battlefield overlays do not work. The warp-out shimmer only counts that it started and never shows anything. Pressing on the map cannot collect dog tags or place an air strike. Clearing the selection leaves range rings in place. The HUD above the battle screen should own these overlays: the flashes, the map presses and the ring shrink-away.

Right now a left press on the battlefield that passes the Shift drag-select check goes straight to GUI_BS_Map::OnMousePress and SelectUnitUnderMouse. The HUD never gets a chance to take that press for dog tags or air-strike placement. SelectUnitUnderMouse clears the selection without telling anyone, so the range rings have no cue to shrink. GUI_BS_BattleView::StartWarpOut hands off to GUI_BS_WarpOutManager, which only increments a counter. The battle screen can't depend on the HUD layer, so I'll extend BattleScreenHooks with three optional function pointers, like beginDragSelect: mapLeftPress returns true when it takes the press, selectionCleared fires when Ctrl isn't held, and startWarpOut carries size and world position.

With that, the WarpOutManager stub goes away. Every call site has to null-check the hook, since the screen also runs without a HUD. The HUD side wires the hooks up when it connects. It also clears its overlays when the HUD opens and closes, so no overlay points at units from a battle that has gone. Tests should pin down a few things. A map press while targeting launches the strike. A press on a window still belongs to that window. Rings shrink after a clear. Flashes grow and fade on battle time.